When JAVA_HOME points to a folder whose name holds "%%" (such as C:\a%%b), the shell object may store it as REG_EXPAND_SZ even though the data is correct. The value should end up with its planned type, and the run should count as written rather than failed.

readBack compares what the registry holds against plannedValue. Today it repairs only one mismatch: the data matches, the stored type is REG_SZ and the planned type is REG_EXPAND_SZ. In that case it rewrites the value with the planned type through writeValue and reads it back. The opposite mismatch goes unrepaired. A shell object may store any value that holds a '%' as REG_EXPAND_SZ, even one with no %NAME% reference. The data is right, but the type differs from the planned REG_SZ, so the variable counts as not written. Leaving it expandable would also be wrong, because "a%%b" would then be taken for a value with references.

The fix is to widen the condition to any type mismatch when the data is equal. Both directions get the same fix-up: write the planned type directly, then read it back. I keep the requirement that the data match, so real differences are still reported. The in-memory test system needs a switch that makes writeVariable store any value containing '%' as expandable. A test should configure C:\a%%b with that switch on and check three things: all steps succeed, JAVA_HOME's state is written, and the stored value is REG_SZ with the exact data.